KJDocumentReader copies the whole document object it is built on, and its dictionary and array accessors hand back copies of nested values. Parsing nested feed and stored records therefore copies subtrees again at every level. The reader should read values in place, without copying.

Right now the reader stores object_ as a platform::Value by value, so constructing it copies the whole object. dictionary() and array() return Value by value, so every nested lookup copies that subtree too. A caller like KJTipElement::createFromFeed reads "meta", builds another reader on it, then reads "animation" and "display-params", so the same data is copied repeatedly. Because value() already yields a const reference, I can make the member a const reference and have the two accessors return const Value&. The catch is the "absent" case: they currently return a temporary Value(), and returning a reference to that would dangle. So I'll return a function-local static empty Value from an anonymous namespace instead. That keeps the same nil result without allocating anything per call.

Holding a reference means the object must outlive the reader. I'll delete the rvalue constructor so a temporary can't be bound by mistake, and say so in the header comment. Every caller that kept the result in a local Value (the carousel, feedback, animation and tip element code, BLQTipTarget, and the records<R> template) should switch to const Value& to get the benefit. Any other callers still need checking to be sure none keep the reader past the object it was built on. Tests should check three things. A missing key gives a nil result from both accessors. A key of the wrong kind still logs and gives nil. Returned references point at the nested value inside the object.